The test helpers are scattered among the production module directories. ScriptedServer and TestCertificates sit under net, PageServer under capture, and FtpTestServer under xml with its own ftptest namespace. Each test has to know which production area a helper happens to live in. The certificate helper is reached through a different accessor than the rest. Fixture names are inconsistent too: the topic editor's parameterised round-trip suite is called FormTopicRoundTrip, while its sibling is Form1TopicEditorTest. I want the shared test helpers in one place under one namespace, and every suite name to follow the same pattern so filters and reports group related tests together.

This test file pulls its helpers from two places. The form under test comes in as editing/EditingForm.h, and the loopback servers come from net/ScriptedServer.h and net/TestCertificates.h. The HTTPS enclosure probe checks certificates().ok(), converts the QString error with toStdString() for the assertion message, builds a bare TrustTestAuthority, and gets its server configuration from certificates().server("localhost"). The other suites touched alongside this one follow the same pattern, so the change probably has to land in all of them at once.

I am moving the helpers to a support directory under a testsupport namespace. In this file the includes become form/EditingForm.h, support/ScriptedServer.h and support/TestCertificates.h. The probe test then asserts testsupport::testAuthority().ok(). Its error() streams straight into the gtest message, presumably because it no longer returns a QString; that needs confirming in the helper. It constructs testsupport::TrustTestAuthority and obtains the config from serverTls("localhost"). I am calling serverTls unqualified because the other suites call it the same way. It probably comes from the support header or a fixture helper, but I should check where it is declared before relying on that. Keeping ScriptedServer unqualified matches the other suites too, so that class probably stays outside the namespace or is brought in with a using declaration; that also needs a look.

For the rename, FormTopicRoundTrip becomes Form1TopicEditorRoundTripTest. I considered folding the round-trip cases into Form1TopicEditorTest, but TEST_P needs its own parameterised fixture class. Giving it the shared prefix with a Test suffix keeps it next to the editor tests in any filter. Both TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name. The Feeds prefix and the name generator that reads info.param.name stay the same, so the case names keep their suffixes and only the suite part changes.

No test behaviour is meant to change. The HTTPS probe should still make a ScriptedServer with the TLS config and read the Content-Type and Content-Length headers without fetching the body. The round-trip test should still keep every field and the headline. The check is that everything builds and the same tests pass under the new suite names.